The blackjack code compares hand totals against a bare 21 in several places. Some files define their own private copy of that value, and the seven-and-a-half game repeats 7.5F the same way. A leftover include, EstadoPrestado.h, is also spread across many files. The game rules should come from one shared definition so they cannot drift apart, and the stale include should go.

In this file, JuegaBanca marks the bank's series as busted when PuntosSerie(b, 1) > 21. LiquidaSerieContraBanca treats a series as having no play when it has no cards or its points exceed 21. Other files do the same kind of check, and at least two declare a local kVeintiuna = 21 in an anonymous namespace. I want a single shared kVeintiuna, probably in a rules header reached through state/Mano.h. Then every bust and twenty-one check, and derived values such as kPuntosNatural = kVeintiuna + 1, read from it. Adding another local constant here would only add one more copy, so I am not doing that.

The comparisons keep their exact operators: > for busts and == for the stop at 21. Behaviour therefore should not change. I am also dropping state/EstadoPrestado.h from each includer. Each file then has to get what it needs from its direct headers, for example Mano.h or EstadoBazas.h, so every file still needs to compile cleanly. Tests should confirm that 21 still stands and 22 busts for both player and bank.